The VM operation library has no way to record which user owns a VM's client. DR and clone flows need to associate a user with the client of a VM they create or mount. Today nothing serves such a request, so callers cannot set an owner. The simulated hypervisor lab should answer these owner requests for any VM, the same way it already answers VM information requests. That way the flows and their tests can rely on the owner being recorded.

The lab's services file registers a VMInfo handler under VmAuxOps::kAnyVM. That handler reads the VM from CHypervisorStore::FindVM and maps a store failure to kLabStoreFailed and a missing VM to kLabVMNotFound. The aux ops layer now gains a VMOwnerHandlers registry and a SetVMClientOwner entry point that dispatches by GUID, then falls back to kAnyVM, then to kNotServed. The lab therefore needs a matching handler registered in RegisterServices beside VMInfo, or every owner call in the simulated lab comes back kNotServed. I'm following the existing dispatch-by-registry pattern rather than writing the property from the caller, because that keeps tests able to swap the handler with a scoped handler.

The handler looks the VM up first, with the same two error mappings. It then rejects a non-positive clientId, and any clientId that differs from the VM's own clientId, with kLabBadRequest. This stops a caller from tagging an unrelated client. On success it writes the user id as a string to ZN_PROP_VM_OWNER_USER_ID through ClientProperties(clientId).setAttribute. A non-zero result from that write becomes kLabStoreFailed. This needs the ClientProperties header included, and the file's opening comment should mention owners. Tests should pin down each case: an unknown GUID, a store failure, a zero clientId, a mismatched clientId, and a successful write that can be read back from the client properties.